Busy receive loops that drain many datagrams from a non-blocking socket are slow: every receive first asks whether data is ready, and on some systems each such check is a round trip to another process. Callers who have already made the socket non-blocking need a receive that skips this per-datagram cost and still reports would-block, empty and oversized datagrams clearly.

SocketRecvFrom promises never to block, returning -1 (would block) when nothing is waiting, and an empty datagram gives 0 and is consumed. It probably keeps that promise by testing readiness before every receive. For a drain loop that is one extra call per datagram, and where the readiness test is a round trip to another process, that cost dominates. Changing SocketRecvFrom itself to skip the test would break callers on blocking sockets, which would then hang. So I'm adding a separate SocketRecvFromNonBlocking whose contract is explicit: the socket must already be non-blocking through SetNonBlocking, and on a blocking socket it would wait.

The contract has to pin down the edge cases. Nothing waiting gives -1, and SocketErrorWouldBlock(SocketLastError()) holds then, so callers can tell it from a real error, which also gives -1. An empty datagram gives 0 and is consumed, the same as SocketRecvFrom. A datagram longer than len is cut to len and consumed, so loops never stall on it. Tests should cover each of these cases on a non-blocking socket. The implementation file still needs writing, and drain loops that use SocketRecvFrom on non-blocking sockets are worth reviewing to switch them over. I'm also tightening the QV_INVALID_SOCKET comment to say plainly that -1 means no socket.